Every native-to-page script builds its own guarded JavaScript call by hand. One writes `if(window.f){f(...)}`, another writes `(window.x && window.x())`, and each does its own quoting. The sign-assist wait loop's state poll should use the same shared way of calling a page function as the rest of the app, so these calls stay consistent and quoting mistakes don't creep in.

Right now `signAssistScript` polls the page by inlining `(window.__cvlSaState && window.__cvlSaState()) || {}`. That is a hand-written guarded call that yields the function's return value, or falls back to `{}` when the page hasn't defined it. Other places that emit page scripts, such as Appearance, the config side effects and the link scripts, are moving to the shared PageScript helper. This spot is the one that needs the value of the call, not just a statement. So I'll use `PageScript::valueOfCall("__cvlSaState", "")` and keep the `|| {}` fallback outside it. That keeps behaviour the same whether the function is missing or returns something falsy.

The loop's exit conditions on `detecting`, `modelPending` and `ocrPending`, and the time budget, stay untouched. I only need to include `window/PageScript.h`. I still need to check that `valueOfCall` really produces an expression (no trailing semicolon or statement wrapper), because it sits in an assignment. A test could check that the generated script contains the helper's output for `__cvlSaState` rather than a hard-coded string.